The frame-manager factory still builds no manager for several TALVIK-era frame types: TK register scan, BRAM transceiver, TK BBUS, TK CSR, TK UIB CSR, TK ERAM, TK HIP KMM and TK FW params. Blocks with these frame types get no frames. Managers for these types now exist. The factory should hand each of them the right one, as it already does for the CRAM, ERAM and IOCSR types. The factory test should also stop treating these types as unmapped. It should check that each one gets the correct manager and fails the way we expect when the block lacks the context it needs.

The factory test walks every frame type. For each one it works out the expected manager kind from a chain of comparisons on the type. It uses `kind_of` to check the class the block actually built, then tries `init_frame_mgr`. The `MADE` enum only knows NONE, DUMMY, EXT_FILE, FW_FILE, ERAM, IOCSR, DYN_OB_PAD and the four CRAM flavours. Any other type is expected to map to NONE. Once the factory learns the eight new TK and BRAM types, the test would report each one as wrongly made, so the expectations have to grow with it.

I add eight enum values and eight arms to the ternary chain. The placement of the TK_ERAM arm before DEVDB_FRAME_CRAM doesn't matter for correctness, because the arms compare distinct constants. I keep it next to the other TK frame types for reading. The QB/JB ESRAM BBUS types stay mapped to DUMMY, and that arm still comes after the new ones. `kind_of` also has to recognise each new manager class by `dynamic_cast`, otherwise the class check falls through. I still need to look at where that falls relative to the existing casts, in case any of the new classes derive from an existing one.

The harder part is `init_frame_mgr`. The test builds a bare block with no device description and no sector around it, and none of these managers can initialise in that state. I could build a full sector fixture here, but that duplicates what each manager's own tests already do, such as the shared CSR sector fixture. So I follow the precedent set for the CRAM managers. The factory test pins the exact internal error each one raises. The real setup lives in the dedicated tests. That keeps the check strong, because a wrong manager would fail differently, and it documents what context each manager needs.

For the expected messages, HIP KMM looks up the element block's generator through `tk_element_block_generator` and reports "egen != nullptr" when there is none. The transceiver-memory manager looks in the sector's element block as well, so it should stop at the same assertion. The register-scan and FW-params managers look for CNOC_HEADER and CNT_HEADER in their own generator and report "m_cnt_blk != NULL && m_cnoc_blk != NULL". BBUS needs the sector's element block and reports "mblock != NULL". The two CSR managers are refused on an empty chain description, with "m_total_frames > 0" and "m_num_frames > 0" respectively. The TK ERAM manager reads row and column counts from the block config. On a block without ERAM geometry parameters, the failure is "p != nullptr", which probably comes from the parameter lookup before any of its own range checks run. I need to confirm that against a real run rather than assume it.

I group the branches where the managers share a cause, and pick the message with a conditional: CSR with UIB CSR, and register scan with BRAM. Each branch gets a short comment saying why it fails and where the real coverage lives. That way a future reader doesn't mistake the expected error for a bug. The fallback branch for the older managers stays as it is.

The test should pin down three things. Each new frame type yields exactly the intended manager class. No new type accidentally lands on DUMMY or NONE. Each manager's first failing precondition, on a context-free block, is the one named above.